Readings that the plugin rejects into the reject table ("_varnholt_rejects"), for example after a type conflict, stay there for good. Once the cause is fixed, such as a column remade by hand, there is no way to send them again. Users want an opt-in way to deliver those rejected readings of the instance again together with normal batches. A reading that lands should leave the reject table. Nothing should be lost or duplicated if a batch fails.

Today `BatchDelivery::deliver` looks up the batch fingerprint in the ledger, groups readings by table, settles tables outside the transaction, and renders rows or rejects. It then writes everything, rejects included, in one transaction. Once a reject row is written, nothing reads it back. The type-conflict message even tells users to remake the column by hand, but their old readings stay stranded. I want a first step, before grouping, in which the instance's rejected readings join the batch. The batch then flows through the usual pipeline. Deleting the reject rows inside the same transaction keeps it all-or-nothing: if the batch fails, the rejects remain.

I add a `RejectReplay` object, owned by the connector next to the ledger and passed in through `Parts`. The new `replay` step returns the readings untouched when replay is off. Otherwise it fills `joined` with the batch followed by the replayed readings. A replayed reading that is refused again must be written back under its old id, so its row statements go in before the new rejects, and `stamp` marks its reject row. The setting `replayRejects` defaults to false, is read in `ODBCConfig`, and counts in `hasChanged`. Tests should pin down that replay does nothing when off. They should check that at most 1,000 rejects join each batch, oldest first. A landed reading's reject row should be deleted only when the transaction commits. A reading refused again should keep its id and not be retried until the plugin starts again.